When a browser or the desktop app accepts both gzip and Brotli, the service answers with Brotli. For a large page or catalogue, compressing at the library's Brotli quality takes seconds, so replies are slow. Replies should use gzip whenever the client accepts it. A client that accepts only Brotli should get the page uncompressed. It must never get a slow Brotli reply.

The comment I am putting in the test states the problem: Brotli at the HTTP library's quality takes seconds for a large catalogue. The library probably prefers br over gzip whenever the Accept-Encoding header lists both, and the client's q-values make no difference to that choice. I can think of two ways out. I could lower the Brotli quality, but that is a setting inside the library and may not be exposed. The other way is to keep br out of content negotiation altogether, for example by building without Brotli support or by removing br from the incoming header before the library picks an encoding. I prefer taking Brotli out of the picture, because then gzip wins for any client that offers it and a br-only client simply gets identity encoding. How exactly to do this in the service still needs a look.

The test turns off client-side decompression and fetches a real served page, /player/tvsetup/tvsetup.htm. It sends "gzip, deflate, br" and also "br;q=1.0, gzip;q=0.5", so that even an explicit preference for Brotli still yields gzip. It then sends "br" alone and expects no Content-Encoding and a readable body with the page's charset meta tag.